The layout of standard records (kind 4) is written out twice. Both the skills-standard reader and the report's standards code keep their own private copies of the byte offsets for the standard's type, name and values, plus the name's capacity. If the record layout ever moves, the two copies can drift apart without anyone noticing. The layout should be defined once, alongside the other record offsets and capacities, and both readers should use that single definition.

StoredSkillStandard currently reads the standard's type with U16 at a local kStandardType of 99 and compares it to kSkillsStandardType. It reads the name with Text using local kStandardName 13 and kStandardNameUnits 35. It reads a 3×kTEKMaxCategories grid of I16 values starting at local kStandardValues 512. The report code carries an identical private set of constants and uses it both to read standards and to build the built-in "DAD" norm record. The shared RecOffset namespace already holds kStandardCreated and kStandardLastChange, so the other standard fields belong there too. The name capacity goes into RecCapacity, which already counts in UTF-16 code units.

I'll put kStandardName, kStandardType and kStandardValues in RecOffset and kStandardName (35) in RecCapacity, then delete the local copies in both files. kSkillsStandardType stays local, because it is a value of the type field rather than an offset. The report's kStandardNameChars of 34 also stays, because it is a display truncation, not part of the layout. The numbers are unchanged, so behaviour should be identical. A test should round-trip the record: BuiltInNormRecord writes one, and both StandardRecordOf and StoredSkillStandard should read back type 4, the name "DAD" and every value from key.Norm.